The failed-leave calibration tests for the current rig and the older rig each define their own copy of the parameter cases (what is running when the leave is tried, then which step is pressed next) and the test-name builder. Keep both suites covering the same cases with the same names, without the duplicated definitions.

Right now the FailedLeave suite and the OlderFailedLeave suite each declare a local Running enum (Nothing, CurrentStep) and a Case tuple of Running and Step. Each also builds an identical Combine over those two Running values and Step::Voltage, Step::Current, with the same lambda producing names like "MidCurrentStepThen…" or "IdleThen…". If anyone adds a step or a running state to one suite, the other silently drifts. The shared HeaterSteps header already has Name and a CaseName helper for the other parameterised suite, so it is the natural place for this.

I'll move Running, a LeaveCase tuple, a LeaveCases() generator and a LeaveCaseName function into that header as inline definitions. Each file keeps `using Case = LeaveCase` so the fixture bodies stay as they are, and the instantiation just passes the generator and namer. Generated test names have to stay exactly the same, so the four cases per suite should still appear under their old names. I still need to check that no other suite in that namespace already defines a Running.